On the tile map page, a page that is left out is drawn only as a grey box. When all its neighbours are printed, their green boxes share its edges, so the omission is hard to see. Left-out pages should be clearly marked on the map, and the map's notes should describe them accurately.

In AddMapPiece each tile cell gets a box from AddBox, green (PrintedTileColour) if printed and grey (MissingTileColour) otherwise. The trouble is that a missing tile's outline can consist entirely of edges that printed neighbours also draw, so the grey outline gets lost and the reader can't tell the page is absent. Recolouring or filling the box would not help much, because the furniture is line segments. The simplest mark is to cross the cell: two diagonal segments in MissingTileColour, one from (XMin, YMin) to (XMax, YMax) and one from (XMin, YMax) to (XMax, YMin), pushed only when the tile isn't printed. Printed tiles stay as they are, and labels are still drawn only for printed cells.

The notes text in MapPage has to say "Grey crossed boxes" so the legend matches. In the map test, the grey count is now the box's four segments plus two diagonals for the single left-out tile, so 4 + 2. The printed count of 9 * 4 stays the same, and the test comment should mention the cross.